The dump tests create users, grant privileges, set definers to other accounts and drop roles, and they do all of it through the test's ordinary database connection. That works only while the test account holds administrative rights on the private server. We want the tests to pass when the everyday test connection is a less-privileged account. Statements that truly need administrator rights should run as the server's administrator. Everything else should stay with the normal user, including what the code under test sees as "the loading user" or "the owner". That way the tests keep showing what an ordinary account can and cannot do.

Today the fixtures send every statement through `db().exec`, `db().execScript` or the `run` helper, and all of these connect as `db().user`. Several tests depend on that account being able to do admin work. They run "create user", "grant all on ... to", "drop user" and "create role". They also create views, procedures, functions and events with "definer = bacula@'%'" or "definer = nobody@localhost", which sets a definer other than the current account. Once the test account loses those rights, the tests fail at setup, well before they reach the dump behaviour they are meant to check.

The fixture already uses `db().admin()` elsewhere, so I'll add a `runAsAdmin` helper beside `run`. It loops the same way but asserts on `execAsAdmin`. Then I'll move only the statements that need privilege. Switching whole tests to the admin connection would be simpler but wrong. In ObjectsThatLoseTheirDefinerAreNamedAndCounted, p_own must stay owned by the loading user, because the test takes `current_user()` as the loader and checks that its own objects are not reported. So the foreign-definer objects go through `db().admin().execScript`, and "create procedure p_own() select 1" moves to a plain `exec`. In the DumpEngine view test, the ordinary views and the "alter table a drop column v" stay with `run`, and only the orphan view with the foreign definer goes through `runAsAdmin`. The order has to stay the same so the column is dropped after all three views exist.

Other places need the same split: the user setup and TearDown in the trigger-clash and read-ahead fixtures, the role/grant fixture's `makeUser` and TearDown, and the role-program test. In that last one the `RoleGone` guard holds a reference to the db. A reference to a temporary returned by `admin()` would dangle, so it has to hold a copy. Cleanup has to use the admin connection too, or drops would silently fail and leave users behind.

The tests themselves pin down the outcome. They should pass when the ordinary account cannot manage users or set definers, and their assertions about owners and loaders should still refer to that ordinary account. I'll run the affected suites to check that nothing still depends on the normal connection having admin rights.